The list-screen tests each carry their own copy of the same fixture plumbing. One helper creates the QApplication if none exists, and one fake ScreenPrompts answers Yes and records the messages it shows. The recorded list is named `messages` in one suite and `failures` in another. These copies should become one shared piece, so new screen suites stop duplicating and drifting apart.

Today the list-screen fixture defines a CollectingPrompts struct. It returns true from confirm and appends every warn and fail message to `messages`. Its SetUp builds a QApplication inline with static argc/argv named "test_lists_screens". The banks test has a near-identical ensureApplication function and a FakePrompts whose list is called `failures`. Two copies means two names for the same thing and two places to fix whenever ScreenPrompts changes. I'll use the shared support header "support/screen_testing.h", which offers pension::testing::ensureApplication and a RecordingPrompts with a single `shown` list. Both fixtures then call into that instead of defining their own.

Keeping one recorder with one field name is better than keeping the local structs and only renaming fields. The behaviour must stay the same: confirm still says Yes, and warn and fail both land in the same ordered list. Otherwise assertions such as a single duplicate-code message would shift. The application must still be created only once per run. Every test that reads `m_prompts.messages` or `failures` has to move to `shown`. That includes the coded-list, menu-command, picker and banks tests, and the clear() calls that reset the list between steps. The existing expectations are what pin the change down.